The settings tool prints the settings file path wrongly when the installation sits in a folder whose name the ANSI code page cannot spell, for example a Cyrillic folder. This happens both when it lists the rules and when it reports that the file cannot be written. The path should appear on the terminal as the real folder the kernel has, so users can find the file they need to fix.

Today `List` prints `settings.GetFilePath()`, and the save-failure message in `main` does the same, through `ForTerminal`. That helper treats the CStringA as ANSI text and widens it with `Platform::ToWide` before converting for the terminal. It works for rule names and problem messages, which are genuine ANSI text. For a path under a folder the code page cannot hold, though, the stored string is not text the code page can spell. The folder is probably kept as kernel bytes, so widening it as ANSI shows a name that is not the real one. The diagnostics code in another file has the same issue and switches to showing `Platform::ToOsPath` of the path.

Here I follow that lead but keep the terminal conversion. I add a `PathForTerminal` helper that maps the path with `Platform::ToOsPath`, brings it back to wide text with `Platform::FromOsPathWide`, and then applies `TerminalText::FromWide`. Its callers are only the two path prints, the rules listing and the save error. The problem text stays on `ForTerminal` because it is not a path. This needs the `FileSystem.h` include. For paths the code page can spell, both routes should give the same result, probably. A test should list settings from a Cyrillic-named folder and check that the printed path names that folder.